Several UI test suites each carry their own small helper that presses and releases a key by injecting a key-down and then a key-up. The menus tests, dialog-key tests, dialogs tests, folder dialog tests and the main-window example tests all have a copy, and the copies drift: some take modifiers, one does not, some are static, some are members. The test suites should share one keystroke helper from the common UI test support, so keyboard-driven tests behave alike and later changes to key injection happen in one place.

Right now the menus test fixture has a static Key(vk, mods) that calls InjectKey(vk, true, mods) and then InjectKey(vk, false, mods). The tests use it to queue keystrokes ahead of a Pump(), a ShowModal(), a MessageDlg or a SHBrowseForFolder that then consume them. Other suites have near-identical copies. In the folder dialog fixture the copy accepts no modifiers at all, and the main-window example copy is a free function in an anonymous namespace. Nothing is broken yet, but any change to how a keystroke is injected would have to be made five times.

I will use a single testing_ui::QueueKey from the shared UI fixture support. I choose that name over keeping Key because the helper does not press anything at the moment it is called. It only queues a down/up pair that the next message loop handles, and tests such as "QueueKey(VK_RETURN); EXPECT_EQ(ShowModal(), ...)" depend on exactly that. I use a free function in testing_ui instead of a method on UiTest because MainWindowTest comes from a different fixture. That file also needs to include the ui_fixture support header. Each suite brings the helper in with a using-declaration so the call sites stay short. I probably need to check that the shared helper's modifier parameter defaults to none, so that single-argument calls keep working. I also need to check that it injects down before up, just as the removed copies do.

This is purely a test refactor. The menus file simply drops its own Key and renames its calls, including the comma-chained sequence in the right-click test. The existing tests, with their expected clicks, hints and focus orders, already pin down the behaviour. Success means they pass unchanged.